Several tests each write their own little RAII struct to lower the document text ceiling and restore it afterwards. These copies drift apart: one takes a size, one hardcodes 1000. Tests should share one helper for lowering the ceiling for a scope, so the restore behaviour stays the same everywhere.

In this converter test, the check that a too-large document is refused defines a local struct, Lowered. Its constructor calls docshared::setDocumentTextCeilingOverride(1000) and its destructor resets the override to 0. The board text reader and iCal board tests each declare their own variant with an explicit size_t constructor. It is the same pattern copied three times. That duplication is the need. A new test that lowers the ceiling would probably copy it again. If anyone ever changes how the override is reset, every copy has to be found and changed.

I am moving this into a shared test-support header, support/loweredceiling.h, with testsupport::LoweredCeiling taking the ceiling in bytes. Each call site then declares one const object. The scoping stays the same: the object lives for the inner block here and for each loop iteration in the other tests. Restoring to 0 must still happen on scope exit, even when an expectation fails partway. Files that no longer call the setter directly can drop their include of docshared/documenttext.h. This file still needs it, since it uses the document-text header elsewhere.